The engine benchmarks each carry their own copy of a small UI-thread event queue. Each copy has a mutex, a condition variable, a deque of callbacks, a post function handed to the Engine, and a loop that runs events until a flag is set. The player-like playback tool and the callback-timing tool repeat this code line for line. The duplication makes the tools harder to read and lets the copies drift apart. I want one shared piece of benchmark support that both tools use. Their behaviour should stay the same.

Today this playback tool builds its own UI event queue inside main. It has a std::mutex, a std::condition_variable named posted, and a std::deque of std::function<void()>. A post lambda pushes under the lock and then notifies. After setFileName, a loop waits until the deque is non-empty, pops the front callback, unlocks and runs it, and it repeats until the end-of-track handler sets ended. The callback-timing benchmark has the same block, and its loop ends on over instead. That is the whole reason for the change: two copies of the same dispatch code with nothing between them but the flag name.

I'll move the queue into one header under the bench engine directory as a type, tamro::bench::UiEvents. It needs a poster() that returns something the Engine constructor accepts as its post callback, and a runUntil(predicate) that keeps the current order. That means check the predicate, wait for an event, pop it, release the lock, run it, and check again. Running the callback outside the lock matters, because handlers may post further events. The predicate is checked before waiting, so if ended were already true no event is dispatched. That matches the old while loop.

The mutex, condition_variable and deque includes can then leave both tools; <functional> stays for the DecoderFactory. The UiEvents object has to be declared before the Engine in both tools, so it outlives the engine, which may still post while it shuts down. The queue's own tests should pin down three things: events run in FIFO order on the calling thread, an event posted from inside a handler is still dispatched, and runUntil returns as soon as the predicate holds after a handler runs.